The save test world creates its buildings and town decorations bare, without the looks a loaded game gives them. Save round-trip tests therefore start from objects unlike those a real load produces, which matters now that town props write their own saved tail. The scene should match a loaded one.

BuildSaveWorld creates one object each of OBJ_BUILDING, OBJ_BEACON, OBJ_MAP_MARKER, OBJ_TOWN_PROP and OBJ_CREATURE with Obj_Create and throws the pointer away. Until now that didn't matter, because the test support code had a no-op Scene_LoadObjectLook and town props were written as zeros past byte 160. That stub is going away so the real look loader runs, and OBJ_TOWN_PROP now encodes through kSavedTownPropTailLayout. So the fixture's buildings and props should hold whatever a load would restore, or a save-then-load comparison will probably differ on look state.

I'll keep the loop, keep the returned WorldObject, and call Scene_LoadObjectLook only for buildings and town props. Beacons, markers and creatures are left alone because the load path restores their state by other means, such as Marker_RestartAnimation for beacons. A test should show that a fixture building and town prop survive encode and decode with their look fields equal.